After the intro movie finishes, the process keeps holding a large amount of heap memory that the movie player and its decoding library used, even though none of it is needed anymore. That memory should go back to the operating system once the intro is over, leaving the rest of the game a smaller footprint.

Right now PlayIntroMovie sets up a CAviPlayer and an IntroState, plays the movie, closes the player and calls IntroRelease, all inside one function body. The player and the FFmpeg state it pulls in are freed, but glibc's allocator normally keeps freed heap pages for reuse instead of giving them back, so resident memory stays high after the intro. I want to call malloc_trim(0) after playback, which means including malloc.h. Calling it at the end of the current function won't work, because the player object is still alive there and only gets destroyed when the function returns. So I move the body into a static PlayMovie and have PlayIntroMovie call it and then trim, so every destructor has already run by that point.

The movie file object now gets a flag, m_FfmpegHeld, that keeps FFmpeg loaded for as long as the object exists. The trim only makes sense once that object is gone, which the split guarantees. malloc_trim is a glibc call, so builds on other platforms probably need a guard, and I still need to check that. Any test should confirm the intro plays the same as before and that memory drops once it ends.